The main window can't yet open the task launcher, the logon batch-file dialog or the update check, and nothing shows the launcher after the first logon. Users need those entry points, the first two only while connected, and the hand-overs from the launcher to the import and export dialogs must be observable in tests.

Today TMainForm binds About, Options and Show Log as always-enabled actions, and the import/export openers (actImportLobExecute, actExportLobExecute, the open-task actions and OpenImportTaskFile/OpenExportTaskFile) are plain members. I'm adding actCreateBatchFileExecute, btnTaskListClick and Upgrade1Click to the header. The batch-file action and the task-list button belong with the data controls, so they follow the logon state. Upgrade1 joins the always-on Help-style entries. FormShow should show the start-task dialog once if a connection exists after the logon attempt. TDialogFactory probably needs the form as parent for that.

The start-task dialog calls back into the form's openers. Rather than adding callback hooks to the dialog, I'm making those six openers virtual so a test subclass can record which one arrives and with which file name. The logon-state test needs actCreateBatchFile and btnTaskList in the logged-on set and Upgrade1 in the always set. The fixture should turn TAppSettings::ShowLaunch off so the launcher only appears where a test asks for it.